An element assignment such as `a[i] := x` always goes through the general write path, even when the index is an Integer read in place and the value is a plain number or other inline value. This is slow in tight script loops. Such stores should be fast while behaving exactly as before.

Today the element-store helper can peek at an element when the index is an Integer read in place, through element1. For writing, though, it only offers Assign, which takes the value first, then the index, and runs the general Write logic. I want a companion to the peek that stores in place. It works only when the index is an Integer read in place and the value's kind is below VarKind::String, so it is an inline kind. It defers to setElement1 to say whether the array takes the value in place. If that fails, or any condition does not hold, it stores nothing and returns false. The caller then falls back to Assign, which reads the value again.

The statement's Run has to change too. After Notify it picks the value read in place (valueRef, or from->peek()), copies it, tries the new store, and otherwise calls Assign. The copy matters because the value may be an element of the same array. A test should check aliasing cases like `a[i] := a[j]`. It should also check that out-of-range indices and string values still take the general path, and that any array type that refuses an in-place store falls back correctly.